Meshes are sent to GL corner by corner in immediate mode, and the belt elements of the excavator tracks are drawn that way every frame. The belts, and other per-frame geometry, should be drawable as interleaved vertex batches. This would cut the per-corner GL calls from the hot path.

Today, buildDisplayList walks the triangles and, for each corner, emits glNormal3f, glTexCoord2f and glVertex3f, converting the Vector3 doubles to floats inline. That suits a display list compiled once. The belt drawing, though, needs one element's geometry repeated along the track at a phase that changes every frame, and a list cannot be re-posed that way cheaply. So I want the mesh to hand out its corners as a flat float array in GL_T2F_N3F_V3F order, which is s, t, then normal, then position, eight floats per corner. The belt code can copy and transform that into one array per frame, and buildDisplayList can read the same array so the two paths cannot drift apart.

I reserve triangles × 3 × kCornerFloats up front. Only uv.x and uv.y go out, because texCoords is a Vector3 and its z is dropped. The order within a corner is what matters most: the list builder and the belt renderer index at offsets 0, 2 and 5. A test should pin that a single triangle yields 24 floats, with each corner's values in exactly that order.